The INTERP header comment does not say which derivatives are returned when x lands exactly on a table point, where y has a kink and the derivative is ambiguous. Callers need this behaviour documented, including the last point XA(N), so they can rely on it.

INTERP with *kind 4 writes derivatives of outputs with respect to x, XA..., YA... and N. For piecewise-linear interpolation these are well defined inside a segment. At a breakpoint XA(k), though, y has a kink, so the left and right derivatives differ. The comment is silent on which one a caller gets. I want to state the convention: at x exactly on XA(k), use the segment that starts there, [XA(k), XA(k+1)], which gives the right-hand derivatives. At XA(N) no segment starts, so the last segment is used.

Before writing this, I still need to check that the segment search actually behaves this way. That means comparing with something like XA(k) <= x < XA(k+1), and clamping to the last segment at x == XA(N). If it does not, the code has to be aligned with the comment. A test should put x exactly on an interior point, on XA(1) and on XA(N), and check that the derivative entries equal the slope of the segment named in the comment.